The helpers that open a file a user names (the descriptor one and the stdio one) each return their own small struct instead of the project's usual result type. Callers therefore handle them differently from every other fallible call, and nothing carries a readable message. The stdio variant also drops the system error entirely. I want both opens to report failure the way the rest of the code does, with a message and the errno where there is one. Callers must still be able to tell a missing file, a refused non-plain file and another open failure apart.

Today `openUserFd` returns a `UserFd` holding a `UniqueFd`, a `UserFileError` and a `std::error_code` cause. `openUserFile` returns a `UserFile` that has only the `FILE*` and the error, with no cause. When `fdopen` fails it sets `kCannotOpen` and keeps no errno at all. None of these paths produces a message, so every caller writes its own text. I want both functions to return the project's `Result` type from platform/base/result.h: `Result<UniqueFd>` and `Result<std::FILE*>`. Each failure then carries a message naming the file.

I still need the three-way distinction, because callers branch on it. The settings loader and the registry tree loader say "not a regular file" apart from "not found", and the calibration dialog stays silent for a missing file. Rather than add another field, I let the failure's code carry it. A cannot-open failure records the errno of the call that failed (ENOENT for a missing file). A not-a-file refusal records no code, and that includes ENXIO from a FIFO without a reader. Two small header templates, `userFileError` and `causeOf`, rebuild the enum and the generic-category `std::error_code` from any `Result<T>`. That lets callers keep their comparisons against `std::errc::no_such_file_or_directory`. The enum stays, moved below the functions, and the two structs go away. The `fdopen` failure now reports its errno, which is a small gain.

Every caller has to change. The tree loader, settings loader, calibration dialog and log-file opener all read `.fd`, `.file`, `.error` or `.cause` today. A `using` of `UserFile` needs to become one of `userFileError`. In the tree loader the `const UniqueFd&` alias turns into a moved-out value, with an empty `UniqueFd` on failure, so the later status checks still see an invalid descriptor. Tests should pin four cases. A missing file gives `kCannotOpen` with ENOENT as its cause. A directory or FIFO gives `kNotAFile` with an empty cause. A plain file gives `kNone` and a usable handle. The stdio variant gives the same classification.